Our test watchdog is meant to kill any test that runs past its time bound and report whether it was stuck in a wait. Inside death-test children it cannot be relied on. A child arms the watch at its first wait, and that step can itself block, so the child hangs instead of being caught. The one tool meant to turn hangs into clear failures should never be a source of hangs. It should behave the same in a normal test and in a death-test child: arm without blocking, and fire with its usual message once the bound (default or VEXO_TEST_BOUND) passes.

Today the watchdog thread sleeps on a condition variable in the never-destroyed `Watch`. It waits with no timeout while unarmed, and with `wait_until(deadline)` while armed. `arm()` and `OnTestEnd` call `notify_all` so the thread notices a new deadline or a disarm. On a timeout, with the watch still armed and the deadline passed, the thread prints the test name, says whether a wait of `watch.waiting` seconds was in progress, and calls `_Exit(1)`.

The trouble is death-test children. gtest sends them no test events, so `waiting()` arms the watch the first time the child waits. Arming ends in `notify_all` on a condition variable whose state came from the parent. That state probably still records the parent's watchdog thread as a waiter, and that thread does not exist in a forked child. I expect signalling a condition variable in that state can block, because the implementation may wait for waiters that will never run. So the mechanism that should catch a hang can cause one, and then nothing is left to report it.

My fix is to drop the condition variable completely instead of trying to repair its state after fork. The watchdog becomes a plain poll: sleep 100 ms, take the mutex, and if the watch is armed and `now()` is at or past the deadline, print the same message and `_Exit(1)`. Arming and disarming just write fields under the mutex. There is no notification, so no path can block on another thread's cooperation. A 100 ms lag against a bound counted in whole seconds does not matter. The alternative of keeping the condition variable and re-creating it in the child would need a fork hook, and it would still leave notify semantics in a place where they add nothing.

While doing this I will also make arming atomic with the check in `waiting()`. At present `waiting()` reads `current_test_info()`, samples `armed` under the lock, releases it, and then calls `arm()`, which locks again. Another arm could land in that gap. I will change `arm()` to take no argument, fetch the current test itself, and expect its caller to hold the mutex. `OnTestStart` then locks and calls `arm()`, and `waiting()` holds one lock while it sets `watch.waiting`, checks `watch.armed`, and arms if needed. If no test is current, `arm()` returns without arming, as before.

One thing needs care. In `OnTestStart`, `arm()` now reads `current_test_info()` instead of the `TestInfo` passed in. gtest probably already reports the starting test as current by that point, but I should check this, because a null result would silently leave the test unwatched. The `<condition_variable>` include goes, and the comment on `watch` should say the thread looks at it rather than waits on it.

A test should pin down three things. First, a death test whose child blocks in a wait longer than a short `VEXO_TEST_BOUND` must exit with status 1 and print "in a wait of … s that never came back" rather than hang. Second, a normal test that overruns must be killed with "outside any wait". Third, a test that finishes within its bound must pass with the watch disarmed afterwards.